The flat elementwise kernel for two matrices chooses between its AVX2 build and its baseline build on its own, when the library loads, by asking the processor directly. Other kernels are moving to a single shared CPU level, so that one setting governs every run-time choice. This kernel should follow that same level. Whichever build runs must give the same results as now, including when the output is also one of the operands. Then every kernel decides alike, and the baseline path can be exercised on machines that have AVX2.

Today flat_run is marked target_clones("avx2", "default"). The toolchain emits two bodies of the loop and a resolver picks one at load time from the processor's features. elementwise_block_kernel calls flat_run directly for each 16 KiB block that ParallelFor hands out. The choice never goes through anything the project controls. The popcount and byte-packing code, and the integer product and dot kernels, are being moved onto CpuLevel and cpu_level() from quorvane/core/cpu_features.hpp. This kernel would then be the one that ignores that level, which is the inconsistency to remove.

I keep the loop body in one place, flat_loop, marked always_inline, so the compiler places it inside each caller and compiles it for that caller's target. flat_run_avx2 carries target("avx2") and flat_run_portable carries no target. Both therefore get the same auto-vectorised loop, each with its own overlap check, so an output that aliases an operand is still handled. I follow the pattern used for multiply_add: pick one of two plain function templates with a conditional on cpu_level() >= CpuLevel::Avx2. The other way would be to keep target_clones, but its dispatch cannot follow CpuLevel. Hand-written intrinsics are not worth it for a loop the compiler already vectorises.

I pick the function once in try_flat, before ParallelFor, and store the pointer as the first member of elementwise_block_kernel. This way every block of one operation runs the same build, the choice is made once per call instead of once per block, and the kernel stays a small copyable struct. The cost is an indirect call per block, which is negligible next to 16 KiB of work. I need to check that nothing else builds elementwise_block_kernel or calls flat_run by name, since the aggregate gains a leading member and the old name goes away.

A test should run a flat add or multiply with the portable build and with the AVX2 build and check that the results match bit for bit. Integer and floating types should both be covered, as well as counts that are not a multiple of the block size, and cases where the output is the same buffer as an input. Whether a test can force the level below AVX2 depends on how cpu_features exposes cpu_level(), and that still needs a look. If it cannot, calling the two templates directly still gives that coverage.